A correction made on the correction pad but not yet confirmed with "変更" is silently lost in three cases: leaving picture editing through its tool button, starting a search from the menu while editing, and closing the program. In each case the user should be asked whether to save the change, as already happens elsewhere. Separately, species names in the status bar should be shown exactly as written, never read as markup.

Today ToolButton3Click hides the pad and leaves editing with no check. Find1Click calls ToolButton3Click whenever editMode is set and then goes straight into result mode. FormCloseQuery just hands window positions to the settings. So a pending correction disappears without a word. settlePendingCorrection already asks "変更を保存しますか" and returns false on cancel, so I will reuse it instead of writing another prompt. ToolButton3Click calls it first and returns if it gets false. Find1Click then checks editMode again after ToolButton3Click: if editing is still on, the user cancelled or the change could not be stored, and the search must not open. Closing is never refused, so FormCloseQuery calls it with mayCancel false, and the question has only Yes and No.

For the status bar, I set statusText_ to plain text so a name that looks like markup appears literally. A test should pin down: cancel on the tool button keeps editMode and leaves the execute button enabled; cancel on a search shows no fSearch dialog; Yes saves and then leaves; closing asks once, and Yes with winter unticked again leaves the data as it was before.